The stock page has to walk and sort every row of the stock levels table to show one page, which gets slow as the catalogue grows. The page should be served from an index that follows the page's search order, and that order must stay right when products are renamed. Existing files matter too: a file whose stock table comes from the current build, without the index, or whose index has gone missing, should be repaired on open from the movements, with its counts correct.

Today the stock_levels table keeps product_id, stock_milli and listed_min_milli per product. When it opens, the store rebuilds the table from the movements if the table is missing or has an unknown shape, and triggers keep it in step on every write. The test for that already covers an empty stock_level_counts and an older shape with a stock column. Nothing yet gives the page an index, so its reads scan and sort. I plan to add an index, idx_stock_levels_page, that matches the page's ordering. That ordering probably depends on the product name, so a rename can move a product to another place.

The risk is in the writers. If the index relies on data copied from products, such as a name or sort key, then every rename has to update that data, or the order and the counts drift. So in EveryWriterKeepsTheReadsEqualToTheSumOfTheMovements I add a step that imports renames. Zanahoria takes A1 and "Aceite de oliva" takes A6, which moves products across the alphabet, and then the reads must still equal the sum of the movements. I should check how import reaches the rename path and whether the triggers or the write code handle it.

The open-time check has to see more than whether the table's columns look right. A file written by the present build has a table with exactly today's columns and no index, and it holds real rows. So I add a damage that recreates that table with its rows copied across, and another that only drops idx_stock_levels_page. Whether the store rebuilds the table or only recreates the index, the test checks that after reopening the index exists in sqlite_schema, that the rows match the movements, and that the triggers still count new movements.